The enemy engine reaches into pools by hand: it indexes `EnemyPool.f[field][slot]` and `players.f[...]` with plain ints, and `EnemyField` constants are pulled in with a using-directive. Nothing ties a field name to the pool it belongs to, so a player or shot field can be read from the enemy pool and it still compiles. I want the engine, and its tests and the other stage code that touch these pools, to go through the typed pool accessors that the shared pools header provides. Their behaviour must not change, and a wrong pool/field pairing should stop compiling.

Right now the engine file reads and writes pool data straight through the raw arrays. `TestContact` binds `EnemyPool` to a local reference and compares `e.f[kState][slot]` and the half-size fields against `players.f[...][p]`. `UpdateEnemies`, `NewGroup`, `RunKind`, `PlayerX`/`PlayerY` and `MuzzleFlash` all do the same thing. The player pool comes in as a bare `ObjectPool&`. `EnemyField` is brought in with `using namespace`, so its names are plain ints. Nothing stops someone passing an enemy-only field to the player pool, or mixing up two pools.

The fix is to go through the typed views and accessors from `stage/pools.h`. Enemy data goes through `Enemies(field, slot)`, player data through `Players(...)`, and the parameter becomes a `PlayerView` that I call as `players(kX, p)`. `EnemyField` becomes a scoped enum pulled in with `using enum`. Its enumerators then stop converting silently. Two places have to make the conversion explicit. In `Kept`, the parts range check needs `static_cast<int>(kParts)`. The kept-field table becomes an array of `EnemyView::Name` and is compared through `.index()`, because the loop over `ObjectPool::kFields` still walks raw ints. I keep that one raw loop in `ResetSlot` on purpose, since it is generic over every field.

`ResetSlot` takes any `ObjectPool&`, and effect slots go through it too. So I wrap whatever pool it receives in `EnemyView(pool)` and set the six defaults with one `Set` call: half width and height 32, layer 4, contact class 1, scale 0x10000, alpha 255. I considered switching the function to `Enemies(...)`, but that would always write into `EnemyPool` and break the effect pool. A short comment should say that effects get the layer and contact class even though those fields mean nothing to them.

The other edits are mechanical but need care. `e.count` becomes `EnemyPool.count`. The compound updates need the accessors to return references: the `-= 1` on `kHitFlash` here, and `+=` and `%=` in the boss and shot code. The shot code drops its local `S` helper for `Shots(...)`. The boss parts code swaps its `E(...)` helper for `Enemies(...)`. The tests switch to `using enum` and wrap arithmetic on enumerators such as `kParts + 255` and `kDrops + 2` in `int(...)`. Every file that uses the accessors gains the `stage/pools.h` include. I still need to check whether other callers of `UpdateEnemies`, `PlayerHit` and `ShipUntouchable` pass a pool where a `PlayerView` is now expected. `ShipUntouchable` and `PlayerHit` probably already accept the view, or will need to.

Edge cases. The contact test must keep its 64-bit arithmetic: the `int64_t` casts on the enemy position and on each half-size sum, and the `* 1024` scaling, stay as they are. The `Kept` bound stays exclusive, covering `kParts` up to `kParts + 255`. The sprite-cell computation for `kImage` still runs for every slot, free or not, and `TestContact` still runs after it. I keep that ordering unchanged.

For testing, the reset test is the important one. It fills slot 77 with `1000 + field`, runs `ResetSlot`, and checks the six defaults. The kept fields must be untouched, including both ends of the parts range. A spread of work fields must be cleared, including raw indices 48 and 56. The spawn-placement tests should read through `Enemies` and `Layers` with the same expected values: state placed, kind 30, X of -40*1024, spawn param 7, and the cursor advancing one entry per frame. Since behaviour must not change, all of these should pass with identical expectations, and only how they read the data changes.